The test helpers (the scripted supervisor, fake clock, reply builders, packed-record helper, client test fixture and the melhost runner) sit in their own top-level namespaces, next to the project's `zx` namespace instead of inside it. Two internal helper groups, the process-wide clock offset and the per-user supervisor cache, also carry `zx`-prefixed top-level names. This clutters the global namespace and makes ownership unclear. I want the test helpers nested under the project namespace, the two internal groups given plain descriptive names, and every test updated. No test behaviour should change.

The test files import helpers with `using zxtest::Answer`, `using zxtest::FakeClock` and `using zxtest::ScriptedSupervisor`. Fixtures derive from `zxtest::ClientTest`. Every scripted answer is built with `zxtest::reply(...)`, and unreachable supervisors come from `zxtest::refusingPort()`. The MEL tests also use `meltest::MelRun`, `meltest::runMelhost` and `zxtest::Packed`. Outside the test helpers, the operations test checks `zxclock::clockOffset()` and the discovery test calls `zxcache::readCachedSupervisor` and `zxcache::writeCachedSupervisor`. All of these are top-level names. The production code already lives in `zx`, and each test file starts with `using namespace zx;`.

What I want is one root for everything the project defines. The test support moves to `zx::test`, and the MEL runner to `zx::meltest`. The clock-offset helpers become `clockoffset` and the cache helpers `usercache`. The `zx` prefix on those two is redundant once the project namespace is the owner. I still need to check where `clockoffset` and `usercache` are declared. They are probably nested in `zx` and reached through the file's `using namespace zx;`, but I should confirm that before relying on unqualified use.

At the call sites I can write either `test::reply` or `zx::test::reply`. Since `using namespace zx;` is in effect, the shorter form would probably resolve. I'd rather spell out `zx::test::` everywhere. A bare `test::` is easy to confuse with gtest's `testing`, and it could become ambiguous if any other header ever introduces a `test` namespace. The full prefix keeps each reference self-describing and unambiguous. I keep `testing::internal::CaptureStderr` as it is, because that is gtest's own namespace. The `using` declarations at the top of each file keep short names like `Answer`, `FakeClock` and `ScriptedSupervisor` readable in the test bodies. The longer prefix shifts some continuation lines, such as the `kWrongClass` reply in the supervisor command test, so I let the formatter re-indent those.

The headers and sources that define these helpers also have to change. That covers the scripted supervisor and fake clock, the reply, refusing-port and packed helpers, the client test fixture, the melhost runner, and the clock-offset and user-cache modules with all their production callers. Any other test file that uses the old names needs the same edit. If one is missed, the build breaks loudly instead of the tests misbehaving quietly, which makes a missed file easy to find.

There are a few edge cases to keep in mind. The `FakeClock` specialisation or injection has to keep applying to production code once it sits under `zx::test`. Any friend declarations or forward declarations that use the old names must move with the types. Macros such as `ZX_PLUGIN_PATH` are unaffected. The scripted replies, expected error codes, stderr lines and the offset arithmetic (2 + 1500 − 1000 = 502) stay exactly as they are.

I am not adding new tests, because nothing observable changes. The existing suites are the check. The operations, supervisor command, MEL supervisor and discovery tests must compile against the new names and pass unchanged. The ping test still asserts that `clockOffset()` stays 0 after a reported ping, and the discovery tests still exercise cache freshness, dotted-address validation and the refusal to write through a symlink. If they all pass with identical expectations, the rename was purely structural.